When a queue's pending count drops to the lower threshold, the flow-control semaphore is released. If the semaphore is already at its maximum, Linux reports EOVERFLOW. The code treats that as a failure, logs a system error and returns KI_ERROR. A semaphore that is already full should be accepted silently, as ERANGE already is.

In th_nw_info_check_queue_thresholds, after logging that pending fell to info->lower_threshold, I release info->flow_control_semaphore by one. Any failure is fatal unless errno is ERANGE. ERANGE probably covers platforms that report a semaphore at its maximum value that way. On Linux, sem_post at the limit sets EOVERFLOW, so the same harmless condition reaches the SYSTEM_ERROR log and the KI_ERROR return. I am keeping the exception list rather than checking the semaphore's value first. Reading the value and then posting would be racy, and the release call already tells me the outcome. Other errno values must still fail as before.

A test should make the release fail with errno set to EOVERFLOW and check that no error is logged and the function does not return KI_ERROR. Another errno should still return KI_ERROR. Other callers of ki_sync_info_release_semaphore may carry the same ERANGE-only check and still need a look.